When the toolkit loads a project itself, the Fortran dependency scanner ignores that project's own settings. Sources get preprocessed with built-in defaults only. Any USE that depends on a macro the project defines, or on a header in one of its include directories, is resolved wrongly. Sources of a project that turns on the C preprocessor are not preprocessed at all unless their extension starts with a capital F. The scanner should honour a loaded project's defines, include directories and preprocessor setting, so the dependencies match what the compiler will see.

Today FortranDependencyFile builds a fresh "SyntaxOnly" options record for each project that holds the file. It fills that record with IndexingGetProjectOptions and ignores the result. For projects the toolkit loads, the index has no options, so the scan falls back to defaults. Then use_c_preprocessor is never set, the project's -D flags and include directories never reach PreprocessFortranFile, and only capital-F sources get preprocessed.

I want a way for the driver to hand the loaded ProjectOptions to the scanner: SetDependencyProjectOptions(project, options). I'll store a small registry of borrowed pointers keyed by project id, and consult it only when there is no stored record or when IndexingGetProjectOptions does not return 1. That way the index still wins when it knows the project. Copying the record would mean a deep copy of nested lists, so I borrow instead and document that the record must stay alive and unchanged while checks run. Because workers only read the registry, I'll limit writes to the main thread while no worker exists, which avoids a lock. Passing null forgets the project, and setting the same project again replaces its entry. PreprocessFortranFile and ConstructBaseFlagString then need to take const ProjectOptions*. The header comment for FortranDependencyFile also needs updating to cover the use_c_preprocessor case.

The test should pin down three things. First, with defaults only, a .F90 whose include file lives in an unknown directory fails preprocessing and falls back to scanning the raw text, giving missing,stats. Second, after registering options with -DUSE_STATS, the hdr directory and use_c_preprocessor on, the .F90 yields from_header,stats and a lowercase .f90 is preprocessed to yield just stats. Third, after unregistering, the .f90 goes back to missing,stats.